When an upgrade uses alternate names to carry a renamed field's data into the new structure, two things go wrong. First, a source name written without a prefix, such as "NAME" for "PEO:FULLNAME", does not reliably resolve against the file being converted, so the renamed field comes out empty. Second, if none of a field's alternate source names exists in the old file, the field is silently left empty and the old file is removed as if all had gone well. Unprefixed source names should mean fields of the converted file. Any unmatched field should be traced and reported, and the old data kept.

Today `LoadAlternateNames` fills `AfnQueue` from the registered pairs. During the record copy, the lookup for each destination field walks that queue looking for a candidate source. If nothing matches, it sets `src` to null and returns false, and the field is primed. Nobody hears about it. `KeepOrRemoveOldFile` only looks at whether the copy was complete, meaning read to the end, no unique-key duplicates and no write errors. So a conversion that quietly drops a renamed column's data counts as complete, and with backup off the old file is removed. Separately, source names without a colon are qualified with `FilePrefix()`. That is a thread-local that an SQL check sets to the prefix of the table it interpreted. In a plain upgrade nothing sets it to the converted file's prefix, so "NAME" probably never becomes "PEO:NAME".

For the prefix, I set `FilePrefix()` to the file's prefix in `ds_UpgradeFileEx`, but only when this is not an SQL conversion or when the SQL check left it blank. An SQL check's own prefix must win. A small RAII guard restores the previous value on every exit path, because the function has several early returns and the value is per thread.

For unmatched names, I record them where the match is attempted, in the copy's lookup. I collect each candidate tried, and if the list is non-empty when no match is found, I note the destination and its tried sources. This happens only once per destination, since the lookup runs per record and five records must not produce five traces. Each missed source gets a trace line, "Alternate name X of Y matches no field of the old file". The queue is cleared in `LoadAlternateNames`, so a new conversion starts fresh. Candidates that match but are refused for a different reason, such as the "Match found 2" rejection, return before being recorded. That part is unchanged.

In `KeepOrRemoveOldFile`, an unmatched entry now makes the conversion keep the old file even when the copy was complete. The existing loss messages are emitted only when the copy really was incomplete. The new summary goes through the same Trace-then-Stop path as `ReportLoss`. It lists each field with its tried names in parentheses, uses "it was" or "they were" to match the count, and names the file and the backup. I considered failing the conversion outright, but the new file is valid, so keeping the backup and saying so is enough.

The test should cover both halves. An unprefixed "NAME" should feed FULLNAME for every record with no stop and no leftovers. Then a run where CITY has two missing sources, one bare and one prefixed, should produce one trace per source with the bare one shown as PEO:TOWN. It should produce exactly one stop with the exact summary text, keep all five records in the new file and in dstmp001, and leave no .rv3 file behind.